Three things go wrong in the editor when a real pedal is linked. After an upload, the editor still believes the pedal holds its old effect, or whatever effect a report in the same read named, when the pedal now holds what was uploaded. A pedal flooding the line with unreadable reports brings a new box back as soon as one is closed, so Unlink can never be reached. If the player changes effect while "Assign parameters?" is open, Yes sends parameters made for the earlier effect. Each needs fixing, with end-to-end tests against the emulated pedal.

These end-to-end tests drive the editor against the emulated pedal on a pseudo-terminal. A helper struct in this file builds an editor with real sleeps, shows the main window and runs "Scan and Link". The upload end-to-end test now needs the same setup, so I am moving the struct into the shared test support folder and including it from both files rather than keeping two copies.

In reportAndUploadAnswerInOneRead, an effect report and the upload's answer arrive in one read. The test currently expects EffectOnPedalName to be "Warm Overdrive", the effect the report names. That is wrong: once "Upload complete" arrives, the pedal holds the uploaded algorithm. I will pick "Clean Boost" explicitly before uploading so the uploaded algorithm is known. After the answer I will check that EffectOnPedalName is Clean Boost, EffectNumber is 1 and the parameter window's title is plain "Clean Boost". The title carries no version yet, because the version belongs to whatever the pedal held before and is only learned when the automatic request asks for it. The editor side therefore has to set the pedal's effect from the upload when the answer comes. It also has to read the answer wherever it sits in the read, which the poll tests cover with a trailing CR LF.

The flooding test takes a single sample at 1.5 seconds: it counts the visible boxes and rejects them all. That proves only that two boxes are never open at once. It does not catch what actually blocks the user, which is a fresh box opening the moment the previous one closes. I am replacing the sample with a watcher that checks every 10 ms. It counts each distinct modal QMessageBox, closes the first after it has been shown for more than a second, and closes any later box at once. I track the current box with a QPointer so a deleted box cannot be mistaken for the next one. After the first close, the flood continues for two more seconds. The test then requires that only one box ever opened and that the console log holds both "Not shown while another message is open" and "Not shown so soon after the last message" lines for the '$ZZ' reports. Finally it triggers Unlink and checks that MainUnit::Linked is false. This means the editor needs a quiet period after a message closes, during which further unreadable-report messages go to the console. How long that period lasts still needs deciding in the editor code. The two-second wait here is the behaviour the test pins down.

The new Assign test uses real boxes, with the backend set to nullptr, so the box's own event loop lets the poll run underneath it. On the first tick, the answerer tells the pedal to switch to effect 2. It then waits until the poll has set EffectOnPedalName to "Warm Overdrive" before clicking Yes. Any other box has its text recorded and is accepted. I clear the pedal's heard list beforehand. Afterwards the test expects nothing sent to the pedal and exactly one message explaining that the effect changed before the user answered. I stop TimerAutoRequest after the click because the report probably restarts it, and its request is not what this test checks.

On the editor side, Assign has to remember which effect it prepared for and compare it again once Yes comes back. The exact place for that check still needs a look.

Edge cases I am watching for: the watcher must not count the same box twice, the answerer must send the effect change only once, and both tests must restore the fixture's dialog backend before asserting on messages so that later tests are not affected.